The command-line parser tests repeat the same scaffolding in each table-driven test. Each loop builds a space-joined trace of the arguments inline. Each also checks inline whether the case expects a refusal, by looking for the expected text in the error, or expects no error at all. With two tests carrying identical copies, any fix or tweak to how refusals are checked has to be made twice, and a third test would copy it again. I want the tests to share that logic so each loop reads as parse, then compare fields, with unchanged behaviour.

Both loops, in ReadsWhatThePlayerOrTheTestsGive and ChoosesTheWindowsSizeAndFullscreen, do three things before they compare fields. They concatenate c.args with a trailing space after each argument and feed that to SCOPED_TRACE. They parse with kw::ParseCommandLine. Then, if c.errorContains is non-empty, they expect cl.error to contain it, printing the error on failure, and skip the field checks with continue. Otherwise they expect cl.error to be empty. The joining and the refusal check are identical in both. The field comparisons differ: headless, seed and script in one test, scale and fullscreen in the other.

I'll pull the joining into a small function that returns the string, so SCOPED_TRACE still lives in the test body and its scope still covers the loop iteration. A helper that called SCOPED_TRACE itself would drop the trace as soon as it returned. The refusal check becomes a function that takes the parsed CommandLine and the expected fragment. It reports through the EXPECT macros and returns whether the arguments were accepted, so the caller can continue on false. I considered a single helper that also parses and traces, or a templated loop over cases. But the field checks differ per test, and the trace has to stay scoped at the call site. So two plain functions in the anonymous namespace is the least surprising split.

Behaviour should stay exactly the same. EXPECT_ failures inside a helper still attach to the current test and carry the active SCOPED_TRACE. A non-empty expected fragment still skips the field comparisons, and an empty one still requires an empty error. The trailing space in the joined trace stays as it was. Nothing outside this test file needs to change, and the existing cases already cover both the refused and accepted paths.